The help text does not always name the program as it is installed. Once an application object exists, Qt's usage line shows the path the program was started from, so the program name and synopsis substitution never happens. The usage line should always show the installed name and its synopsis.

Today `helpText()` takes `m_parser.helpText()` and looks for the literal `<executable_name>`. It replaces that with `m_program`, or replaces `<executable_name> [options]` with `m_program` plus `m_synopsis`. That placeholder only appears when there is no application yet. After one exists, Qt writes the program as it was started, perhaps a relative or build path. Then nothing matches, and the user sees the raw invocation and a generic `[options]` instead of our synopsis. Matching the started path as well would be fragile, since it varies with how the binary is launched.

So I rebuild the first line entirely. I find the first newline and emit "Usage: " followed by `m_program` and then either `m_synopsis` or "[options]" when the synopsis is empty. The rest of Qt's text follows unchanged from that newline. This relies on Qt's first line being the usage line and on there being a newline. That probably always holds, but if `indexOf` returned -1, what `mid(-1)` gives back still needs a check. Tests should cover both the with-application and without-application cases, with and without a synopsis, and confirm the rest of the help body is unchanged.